When a campaign is won and its ending is a picture (a region file with "Visu :2"), the picture waits for a key. If the player presses a key the picture does not read, such as A, twice before pressing Return, Return can fail to close the picture, leaving the player stuck. Return should close the picture and reach the faction choice exactly as a Return alone does, however many unread keys came before it. Nothing pressed on the picture should act on the screen that follows.

The picture's wait loop probably reads one pending key at a time. When an unread key arrives twice before the first press is consumed, the extra press or its state seems to sit in front of the Return or absorb it, so the Return that follows does not close the picture. I suspect the same input handling, which decides which keys a screen has read and which belong to the next screen, also governs the logo, the intro movie and the results screen. So the fix belongs in that shared handling, not in a special case for the letter A on pictures, and those screens need their own checks. Dropping every key pressed before Return would be wrong. A Return or Escape pressed quickly as the second key on a box must still be treated as part of that box, and must not leak into the next screen.

Edge cases to cover: a key pressed three or more times, digits and arrow keys, Escape or Space as the closing key, and a quick click. The click is a left press and its release between two turns, and it should close the picture too.

At this program level, the test uses a temporary player folder set through MORVANE_UTILISATEUR. That folder holds a Tutorial Region9 file with nothing to visit or kill, and "Visu :2" pointing to Intro.tga. The test runs the gold campaign script up to "13200 up left", takes a capture at 15800, then makes two runs: Return alone, and A, A then Return. It must show three things. The picture, captured at 15800 before any unread press, is identical in both runs, so both runs reach the same picture. The frame after Return differs from the picture. That after-frame is identical in both runs. The variable is reset afterwards.